Template info and template resaving treat any load message as a failed load. Now a template can load fully and still carry harmless warnings, such as a picture this program cannot show. Those templates get reported as broken, and resaving refuses them. Only templates that actually dropped objects should count as not fully loaded.

In frTemplateInfo and frResaveTemplate, a load counts as good only when result.ok() is true and result.messages is empty. The reader now adds a per-object load warning to messages for objects that are still kept as read. So a template with one unusual picture would show as not loaded in the info output, and frResaveTemplate would return the messages and never save. The real thing to gate on is whether anything was left out, which damagedObjects records. The load result now has whole(), defined as ok() with damagedObjects empty. I use that in both places instead of repeating the condition. That keeps the two callers and any future ones from drifting apart.

The messages still get joined and returned when the load is not whole, so that output is unchanged. Tests should cover three cases:
- A template whose only messages are load warnings is reported loaded and resaves.
- One with a damaged object record is still refused.
- One with a failed status is still refused.